Building `count(*)` is written out by hand in several places in the rewriter: twice in the lookup-join code and once in the UI-edited update follow-up. The check for the engine's `__lumaret_` name prefix is also written twice, once with a named constant and once with a literal length of 10. The read resolver tracks recursive WITH clauses with both a counter and a stack that must be kept in step. I want one helper for each repeated piece and simpler recursion tracking. The generated SQL and the resolver's behaviour must stay exactly the same.

In this file, `count_rows_over` and `grouped_lookup` each build a `sqlkit::Function` by hand. Each names it `count` through `wrapper_ident`, fills a `FunctionArgList` with a single wildcard argument, and then either attaches a window (wrapped in `Box<WindowType>`) or compares the result to 1 in HAVING. The UI-edited update follow-up does the same thing a third way: it starts from `sql::function_call("count", {})` and then adds the wildcard argument. Three copies of one shape invite drift. I'll add `count_star()` next to `function_call` in the SQL helpers, building the list and passing it to the same `call` helper. The two callers here and the follow-up then only set `over` on the result when they need a window.

One thing to check is that `call("count", ...)` renders the name the same way `wrapper_ident("count")` did, whether quoted or bare. If it differs, every lookup's SQL text changes, so I still need to look at how `call` builds its `ObjectName`. Assigning a plain `WindowType` to `over`, without the explicit `Box`, is fine: the follow-up code already does that.

The engine-prefix test exists in two forms. The resolver compares `substr(0, ENGINE_PREFIX.size())` of each identifier against `ENGINE_PREFIX`. The carrier checks `size() >= 10` and then compares the first 10 characters against the literal. I'll put a single `is_engine_name` next to `NameAllocator` in the names module, with the length guard first and then `ascii_iequals`. Both sites will call it, and the carrier will include the names header. The local `ENGINE_PREFIX` constant in this file then has no users and goes away. The remaining `__lumaret_` constants stay, and their names still begin with that prefix. Behaviour should match: for a name shorter than the prefix, `substr` gives a shorter string, which can't equal the prefix in either version, assuming `ascii_iequals` compares lengths.

`ReadResolver` keeps `withs_` as a stack of per-WITH recursive flags and `recursive_` as a running count. `enter` pushes the flag and adds 1 when the clause is recursive. `leave` reads the top flag to know whether to subtract, then pops. The counter carries no information beyond the stack. I'll make `recursive_` the `vector<bool>` itself, pushed in `enter` and popped in `leave`. The join guard then asks whether any entry is true, using `std::ranges::find(recursive_, true)`. The stacks are only as deep as the WITH nesting, so the linear scan costs nothing. This also removes the risk of the count and the stack going out of step.

The semantics to keep are these. A lookup join is skipped whenever any enclosing WITH is recursive, not only the innermost one. Entering a non-recursive WITH inside a recursive one must not re-enable joins. Leaving the inner clause must restore the outer state, and leaving the recursive clause must re-enable joins. The stack preserves all of that, provided `enter` and `leave` stay paired as they are now.

Tests should pin down the exact SQL text of a windowed `count(*) OVER (PARTITION BY ...)` and of a `HAVING count(*) = 1` lookup, so any change in name rendering would show. They should cover the UI follow-up's copies column. They should check that `is_engine_name` handles a name exactly equal to the prefix, a mixed-case prefix, and a name shorter than the prefix. Finally, they should check that a read inside a non-recursive CTE nested within a recursive one is still not joined, while a read after the recursive WITH closes is joined again.